Today the service has no knobs for several behaviours operators need to tune. Jobs returned to the queue for faults outside their control retry with no configurable backoff. A SIGTERM gives no bounded grace for transfers in flight. Stored files that no record names are only cleaned at start, with a fixed 24-hour age on a shared database. I want each of these configurable from the command line, with sensible defaults, so deployments can adapt them.

The option table in this file declares each command-line option. Each entry has a name, a placeholder, a default, help text and a bounded setter into TServiceConfig. At present, sweepLeftovers runs once at open. With a shared database it uses a hard-coded 24-hour minimum age; otherwise it uses zero. Nothing sweeps later. The config struct is gaining retryDelayMs and retryDelayMaxMs as long long, stopGraceMs, sweepSeconds and sweepMinimumAgeSeconds. The node is gaining a periodic sweep, and the rules code gains retryDelayMs, which doubles from the first delay up to the longest. So the table needs five entries wired to those fields through whole(). I want the help text to say what an operator sees, not how it works.

I am choosing bounds carefully. The retry delay runs 0 to an hour, defaulting to 5000. Its maximum runs 0 to a day, defaulting to 300000. A zero first delay means an immediate retry, which the doubling loop handles by stopping at zero. The stop grace is capped at 3500 with a default of 3000, probably so the whole shutdown fits a supervisor's kill timeout; that is worth a look. The sweep interval runs to a year, with 0 meaning at start only. The sweep minimum age defaults to 3600, because uploads store their file before the record commits. Tests should check each default, each rejection at the bounds, and that --sweep-seconds 0 starts no periodic sweep.